Several socket and data-manager calls return a bool that can only ever be true: ClsSocket's Disconnect, Close and SetNonBlocking, and the data manager's RefreshUserData and request methods. Callers have to cast the result to void, and tests assert on it as if it carried information. These signatures should say honestly that the calls cannot fail, so readers stop guarding against failures that never occur.

Today ClsSocket::Close returns true on every path. Disconnect either returns Close() or true. SetNonBlocking only stores the flag and returns true, and Open just passes that value through. RefreshUserData returns true offline, or RequestUserData's result when online. RequestChanges feeds ScheduleChangesSync's return. In the header, RequestUserData, RequestChanges and QueueSessionCheck are also declared bool. Their bodies probably always return true as well, but I still need to check that before I make them void. Because the values are never false, the callers in the data manager and the login view that ignore the result write (void) in front of the call. The socket tests use ASSERT_TRUE on Disconnect, and that assertion checks nothing. I am choosing void signatures over [[nodiscard]]. Forcing callers to look at a constant would only add noise.

Once these become void, Open has to return true itself after calling SetNonBlocking. ScheduleChangesSync keeps its bool, since it still returns false when offline, and returns true after RequestChanges. In this file the (void) casts on Disconnect and RefreshUserData go away, and the same goes for the other callers. ScheduleChangesSync's cast in LoggedIn stays. The tests should call Disconnect as plain statements. They should still pin down what matters: no close notice before a connection exists, and a close notice with 0 after a graceful close.